When the desktop provides no session bus and the accessibility bridge is turned off, the engine still looks for the accessibility bus for its page processes' sandbox. That starts a session bus through X after the launcher has changed the environment. The accessibility bus and every service the session bus starts then get the changed environment, not the user's. The early bus lookup should happen whenever no bus was given, whatever the bridge setting.

Today ReachSessionBusBeforeChanges returns early when DBUS_SESSION_BUS_ADDRESS is already set. It also returns early when NO_AT_BRIDGE parses to 1, which is the bridge's own off switch, and when DISPLAY is unset. Otherwise it asks GIO for the session bus address and hands it to the launcher with SetForLauncher. The NO_AT_BRIDGE skip assumes the bridge is the only thing that would start a bus. But the engine also asks for the accessibility bus for its page sandbox. With the bridge off, that request starts dbus-launch later, and the bus and the services it starts inherit the launcher's environment. So I'm dropping the NO_AT_BRIDGE test instead of adding a second condition. Only the desktop-gave-a-bus case and the no-X case still skip the lookup.

The header comment now names both askers and says it does nothing where the desktop gave a bus. The implementation's comments change from "the bridge" to "the others". A test should run with NO_AT_BRIDGE=1, DISPLAY set and no bus address. It should check that the launcher gets the address and that the page processes find it. The shared process-listing helper the tests now use should help find those page processes.